In the COTEPE (Ato COTEPE) file, the printer's additional-MF letter at position 24 always comes out blank. Register lines whose prefix is left empty also go out without the printer's serial and model. E02 has a second problem: when the journal supplies a CNPJ or IE made only of zeros, that value overwrites the fiscal memory's user. Every register line should name the printer of the fiscal memory's serialization: serial, letter and model. A journal value that names nobody should leave the known user unchanged, so the file matches the printer and passes validation.

Today `vSetPrinterData` and `vSetRegisterE01` only store serial, letter and model in `identity`. Nothing carries them into the written lines, and the comment at `NO_LETTER` still says the additional-MF letter is accepted and never written. So position 24 stays a space, and any formatter that leaves the serial or model blank produces lines with an empty prefix. In `vSetRegisterE02`, the CNPJ goes through `vKeepIfGiven` and the IE is cleaned whenever it is non-empty. A numeric field read as "000…0" is not empty, so it replaces the user's real CNPJ or IE.

For the prefix, I would rather not patch every register formatter. The file set receives the printer once, and its `vAppendLine` fills only the serial, letter and model fields that are blank. Lines that already name a printer keep it. E01 is the exception, with its model at a later column, and the file set handles that case itself. So after each `identity.vSet` I call `identity.vNameIn(files)`, in both setters. The new `vSet` keeps the old values when a later caller passes empty text or letter 0, so a second call cannot wipe what the fiscal memory named. I also rewrite the `NO_LETTER` comment, since the letter is now written by the file set. I still need to check that every COTEPE line reaches the file through `vAppendLine` and not through the raw `vAppend`.

For E02, `bNamesRegistration` decides the question: a text names someone only if it holds a letter or a digit other than 0. The CNPJ is set, and the IE is cleaned into `user.szIE`, only when that holds. The Sintegra side applies the same rule for records 10 and 90. Tests should pin down four things. A blank-prefix line gets the serial, the letter at position 24, and the model. E01 gets its model at the later field. A prefix that is already filled is left untouched. E02 with an all-zero or empty CNPJ or IE keeps the earlier user's values, while a real CNPJ still replaces them.